The backup, server-restore and single-database-restore code each keep their own copy of the event source name, event categories and event IDs, and their own guard that ends the Domino API runtime. The two restore guards let a failure while ending the runtime escape from a destructor; the backup one swallows it. The backup side also decodes the change-information file header and relative path by hand, again in more than one place. These copies can drift apart without anyone noticing. I want one shared definition of the event identifiers and of the change-information file format, with the leftover unused parameters dropped.

Right now this backup file defines its own kEventSource "arksvc", kBackupCategory 1, kEventSnapshotFailed 0x4000006C and kEventSnapshotCreated 0x40000071, plus kChangeInfoHeaderBytes of 8 and a RuntimeGuard whose destructor calls Domino().TermRuntime() inside a try/catch. The server-restore and single-database-restore files have their own event constants (category 2, 0x4000006D and 0x4000006F) and their own RuntimeGuard, whose destructor does not catch. Because the guards are copied, they already behave differently. The change-information header is written in one place by a local PutU32 helper into eight bytes. It is read back here by shifting changeInfoSizeHigh and OR-ing changeInfoSizeLow, and that same arithmetic appears again in CaptureOne.

I plan to move the event identifiers into a common events header, under names like kEventSourceName, kCategoryBackup, kCategoryRestore, kEventBackupFailed, kEventSnapshotCreated, kEventRestoreFailed and kEventRestoreSucceeded. All five call sites of platform::ReportEvent will use them. The change-information format goes into a ledger header that offers ChangeInfoSize, kChangeInfoHeaderSize, EncodeChangeInfoHeader and ChangeInfoRelativePath. CaptureOne will then write the header in one Write call from the encoded array, not two four-byte writes, and the existing error message stays as it is. ChangeInfoFiles here shrinks to two calls. The relative path helper has to behave exactly like the old inline code: call MakeChangeInfoPath with an empty root, then drop a single leading backslash. Otherwise the list file will name paths the restore check cannot find. hint_files and the change-info check move under the ledger directory too, since they describe the same on-disk ledger.

I prefer shared headers over copying one file's constants into the others. The point is that backup and restore must agree on the header layout and the event IDs, and only one definition can guarantee that. The failed-snapshot event needs care. Its new name is kEventBackupFailed, and I need to check that its value in the shared header is the ID the message file expects for this case, not a silent renumbering. The local RuntimeGuard copies go away. Whatever shared guard takes their place needs a look: I want it to swallow a failure from TermRuntime the way the backup copy does, because a throw out of a destructor during unwinding would terminate the process.

While I'm here I'm removing parameters that are not used. RunBackupModeStep ignores its snapshot::ISnapshotService* argument, so it goes. DatabaseBackupGuard stores request_ only to mark it used, and AbortDatabaseBackups ignores its request, so both lose it. TakeSnapshot's literal 0 argument is also dropped. RunSnapshotCycle will take a BackupSteps value that pairs RunBackupModeStep with CopyLogsToLedger from the log archive code, so the cycle probably runs the log copy as its own step and not inside the backup-mode step. Every declaration and caller of these functions, including headers and tests, has to be updated to match.

On the restore and backup sides, restore_detail::WithBackslash and backup_detail::EndsWithNoCase become the shared WithBackslash and platform::EndsWithNoCase. The literal "disabled_databases" becomes kDisabledDatabasesName. I need to confirm that name matches the file the backup writes, byte for byte. IsDatabaseName must still accept only four-character extensions matching .nsf, .ntf or .box without regard to case.

Tests should pin down a few things. EncodeChangeInfoHeader must produce the low word then the high word, each little-endian, in eight bytes. ChangeInfoSize must combine high << 32 with low, including values above 4 GB. ChangeInfoRelativePath must strip exactly one leading backslash. Each ChangeInfoFiles entry must be announced plus eight. A header written by CaptureOne must read back correctly through the restore check, and each event constant should equal the value its event ID has in the message file.